The list of books on the left only highlights a book when it was just created or renamed. When a book is opened some other way, such as from the command line or handed over by a later start of the editor, the list keeps showing whatever was highlighted before, or nothing. The list should always mark the book that is actually open, and mark none when the open file is not in the book folder. The window and its splitter should also start at sizes that give the book table more room.

Right now `listBooks(chosen)` refills `books_` from `BookFolder::names()` and selects the row whose text equals `chosen`. Only `newBook` and `renameBook` pass a name. Every other route into `openBookFile(path)` leaves the selection alone, so a stale row can stay highlighted next to a different open book. The cause is that selection lives with listing instead of with opening. I want to move it into `openBookFile`, after the watcher is pointed at the new path, because that is the one place every open passes through. `listBooks` then only lists, its parameter goes away in the header too, and `newBook` and `renameBook` simply call it before opening.

In `openBookFile` I clear the current item first, then look for the row whose `BookFolder::bookPath(text)` names the same file as `path`. I compare with `QFileInfo` rather than comparing strings, so that a path given differently on the command line can still match. A file from outside the folder ends up with no current row, which is honest. I hold a `QSignalBlocker` on `books_` while doing this. Otherwise `itemSelectionChanged` would fire `openChosenBook` and reopen the book in the middle of opening it. The selection change has to come after the early return in `openBookFile`, so a failed open leaves the list as it was.

Separately, I am widening the window to 1100 and giving the splitter 160 and 940 so the book view has more width. This probably goes together with the narrower column widths in `BookView`.

A test should check several cases. Opening a folder book by path makes its row current. Opening a file outside the folder leaves no current row. New and rename still select the new name. None of these opens triggers a second open through the selection signal.